The live encoder, recorder and transcoder share state through a scatter of loose globals. These include capture width, height and frame byte size, output width and height, the PCM fill counters, a separate buffer mutex, and raw streaming and recording flags. Nothing ties each value to the component that owns it. Because of that, the frame byte size can drift from the capture dimensions, and the flags get poked directly from several threads. The wanted outcome is that each piece of state lives with its owner and the flags are read and written through one place. The encoder tests should keep passing unchanged in what they check.

Today the live-encoder test fixture sets up a frame in three separate steps. It assigns gCaptureWidth and gCaptureHeight, then computes gFrameByteSize by hand as 640 * 480 * 3, and uses that number to size the picture and fill gLatestVideoSample. Nothing keeps those three values in agreement. PreparePicture in the encoder derives its stride from gCaptureWidth * 3 and checks the sample length against stride times gCaptureHeight, so any caller that forgets to update the byte size would hand in a sample with an inconsistent length. I would rather the byte count be derived from the format than stored beside it.

The other loose pieces have clear owners. gOutputWidth and gOutputHeight only mean anything for the live encoder. The Transcoder reads them in StreamsCanBeCopied and passes them to FitH263Size, and ChooseLiveParameters sets them. gLivePcmFill belongs with the live encoder, and gRecorderPcmFill belongs with gRecorder. gBufferMutex guards gStream's rings, since RingHasRoom, KeyFrameAwaited, RingsThrottled and the packet append all take it around gStream fields. So I am moving each value under its owner: gCapture.format gets width and height plus a FrameBytes() accessor, gLiveEncoder gets outputWidth, outputHeight and pcmFill, gRecorder gets pcmFill, and gStream gets lock. A second option would be to keep free globals and add a helper that recomputes the byte size. That still leaves the ownership unclear and the mutex detached from the data it protects, so I prefer grouping.

The streaming and recording flags are a little different. gState.streaming is written as an integer from tests and read in EncodeLiveVideoCopy. There, the comment says the flag is checked first because the window thread opens and closes the branch only while the flag is clear. Wrapping access in SetStreaming, IsStreaming and SetRecording gives one place to control how that flag is stored and ordered, without each caller knowing the representation. The check order in EncodeLiveVideoCopy has to stay the same: the flag first, then the branch, then ring room.

The edge cases are mostly about the derived size. FrameBytes() has to give exactly what the fixture used before, width times height times three for the 24-bit frames the stride code assumes. The other encoder test setup that dropped its kFrameBytes assignment also has to get a consistent size from the format alone. In the recorder test, `gState.streaming = gState.recording = 1` becomes two separate calls. TearDown there clears recording and streaming before closing the recorder and live encoder, and that order should stay. The lock_guard sites all switch to gStream.lock with no change in scope.

Every user of these names has to follow: the live-encoder tests, the recorder tests, the standalone encoder harness with OpenEncoder and DiscardVideo, the transcoder, and the encoder source with its caption drawing and picture preparation. Any other file that still touches the old globals probably needs a look too, for example capture-graph code that sets the capture size, and audio callbacks that bump the PCM fill counters.

For the tests, behaviour should be pinned rather than expanded. The MP3 test should still show pcmFill dropping from 10000 by two whole 4608-byte frames, with the first kept byte shifted to the front. The quality-table test should still see outputWidth 320, 1024, 400×300, kept at 400 for a size class of 0x80 or more, and 200 for 0x0F. The catch-up-cut test must still take a chunk and drop backlog while holding gStream.lock. The shared-sample recorder test must still count 25 live frames with both flags set through the setters.